The purge screen asks only "削除しますか" before deleting daily reports. It gives no count or date span, so people confirm blind. If nothing matches, they find out only after confirming. A bad date always gets the same vague "日付が正しくありません。", even when the real problem is something specific, such as a day after today. Rows whose 日付 is not a real date are kept without any word about them.

The screen should do four things. It should say why a date is refused. It should show what will go before asking, and report an empty match at once. It should mention kept undated rows both in the question and in the completion message, as the command line does.

Today `start()` asks `purgeCutOff` for an optional date. When the date is missing, the screen shows one fixed message. Otherwise it asks a bare yes/no and then calls `purgeDailyReports`. The screen finds out whether anything matched only from `result.deleted` after the user has already agreed. The purge code now only counts a row as dated when its 日付 is a real YYYY-MM-DD day. Rows like '1abc' or '2026-02-30' stay in the table. The user deserves to hear about them before and after the purge, or the table looks as if it was not fully purged.

I follow what the command line now does rather than inventing a screen-only path. `purgeCutOff` gives back a date together with a refusal text, and I show that text as it is. Then `planPurge` counts the matching rows before the question. If none match, I stop with "データがありません。", plus the undated note if there is one. Otherwise the question is built from `purgeQuestion(plan)`, the undated note when it is non-empty, and "削除しますか", joined by newlines. The completion message gets the same treatment: the count, then the note taken from `result.undated`, then the backup path.

I keep the `result.deleted == 0` check, with a comment. Another screen or computer can take the rows between the plan and the purge, so an empty result is still possible. A plan error is shown the same way as a purge error.

Tests should check several cases. A refused date shows its own text and never touches the file. A cut-off with no dated rows but some undated ones reports both facts and asks nothing. The question carries the planned count. Declining shows "中止します。" and deletes nothing.